The command-line logger decides for itself which readings to record and which to skip as repeats, apart from the window's recording. The two can drift apart. The logger should admit readings by exactly the window's rule, but without the window table's size bound, so both modes record the same readings.

Today handleReading keeps its own m_lastValueText and m_hasLastValue. With skipRepeat set, it drops a reading whose value text equals the previous one. Otherwise it stores the text and counts the reading as written. The window's recording has its own admission with the same idea, and the function key used to follow the meter lives in ReadingStats. That leaves two copies of one rule. I want the logger to hold a RecordingAdmission and ask it for a Record verdict. The Limits carry only skipRepeat, and the count passed is 0, so whatever bound the table has never trips here. The comment should say the table's bound is left out.

Along with this, the two private fields in the header give way to the admission member. functionKey moves from ReadingStats to RecordingAdmission, and CliJournal and ReadingStats call it there. A test should cover three cases. Repeats with identical value text are skipped only when skipRepeat is on. The first reading is always written. m_written counts only admitted readings, with no cap over long runs.